The delayed-network test relay only records when it dropped a data-carrying TCP segment. Tests cannot tell which bytes of a connection's stream a segment carried, or whether and when it reached the far side. A test therefore cannot decide whether a late turnstile answer is the network's fault. The relay should expose, per destination side, each data segment's read time, port, byte range in the stream and delivery time.

Today the relay keeps `descartesComDados_`: per side, only the instants a data segment was dropped. That is too coarse. A test that sees an answer arrive past the controller's wait needs to know whether the specific bytes the controller wrote, which the fake controller can report as port plus stream offsets, were delayed or lost by the relay. I plan to keep, per destination side, a vector of records holding the read time, the side's port, the byte range `de`/`ate`, and an optional delivery time. A record left without a delivery time means the segment was dropped or is still held. Offsets count from the first byte after the handshake, so I need each connection's initial sequence number, keyed by side and port pair and taken from the SYN.

The record is written in the reader thread and filled in by the delivery loop. Both touches go under `ajustes_`, which the new getter also locks, and the getter returns a copy. Each queued data segment remembers its index into the vector. A segment written when the cable is cut, or written short, stays without a delivery time. A test should check that a held-then-delivered segment gets its time, and that a segment dropped by `DescartaProximoComDados` does not. It should also check that offsets start at 0 after the handshake, including across retransmissions.